The worksheet benchmark file measures only the premium calculation, with the worksheet recorder on and off. It does not measure the JSON Lines edge of the batch: reading a case line and writing the answer line. That edge runs once per case, and we are about to rework the line reader so that each batch job keeps its own parsing state from line to line. We want the file to also time how long a typical case line takes to parse and a typical answer line takes to write. Then the cost of the edge can be compared with the cost of pricing, and changes to it can be judged.

The file has two benchmarks today, for the single-plan premium with and without a worksheet recorder. The batch path around them is left out. Each case comes in as one JSON line and goes out as one answer line, through `json_lines.h`. I am reworking the reader now. It parsed through an nlohmann document on every line. I am moving the line reading to a `LineParser` class that holds its state behind a pointer and keeps its buffers from line to line. `run_batch` gives each job its own parser, and `parse_case_line` stays as the entry point for a single case. Without a benchmark I can't tell whether this is worth it, or how the edge compares with pricing.

For the read side I want the parser used the way a batch job uses it. So `BM_ParseCaseLine` builds one `batch::LineParser` before the loop and calls `parse` on every iteration. Calling `parse_case_line` instead would build a new parser for each line. That would measure setup cost the batch no longer pays and would hide exactly the reuse the new class is for. I still need to check that `LineParser`'s special members are declared in the header. The constructor, destructor and moves should be defined in the source file, where `State` is complete.

The inputs should look like real traffic, not a toy object. I will take three CALCLTC lines shaped the way `bench/batch_bench_cases.py` writes them, with the usual relay keys. They vary in state, product, age, payment mode, and whether the benefit is given as a monthly maximum or as `LTC.BenefitMax`. The loop cycles through them with a counter modulo the array size, so no single line stays hot and predicted. All the values are plain ASCII strings. That is the common case, and it means the reader should never fall back to the document path or to the cp1252 conversion. A separate case could cover non-ASCII or nested values later. For now the point is the cost of typical input.

For the write side, `BM_AnswerLine` builds a `CaseAnswer` once, as a priced single-plan case would look. It has the field updates (premium, discount, subtotal, total, and the blanked second-plan fields) and the three premium groups: gross, net and discounts, each with four payment modes. The request needs only an id. The line number goes up on every iteration, so the number part of the output is not always the same text. The worksheet argument is left empty. Writing it out is a copy of already-serialized text, as the header says, so it adds little to measure here.

Both loops pass their result to `benchmark::DoNotOptimize` so the work is not optimized away. Both call `SetItemsProcessed` with the iteration count, which reports lines per second next to the pricing numbers. The new includes are `<array>`, `<string_view>` and `batch/json_lines.h`. The header comment at the top should also mention the JSON Lines edge, so the file still describes itself.

These are benchmarks, not tests, so they check no output. Correctness of the new reader belongs in the unit tests. Those should check that a quick-read line and a document-read line give the same `CaseRequest`. They should also cover a key given twice, which keeps its first place and takes its last value, and the error texts for a line that is not JSON, a line that is not an object, a missing command, and an unknown command. Here I only need the benchmark inputs to parse without error. A `LineError` would quietly measure the error path instead.